Brute-force search on a large flat index runs on a single thread, and one thread cannot pull enough memory bandwidth to scan a big store quickly. Large scans should use the process's thread pool. Results, including ties and NaN scores, must stay exactly those of the single sequential scan.

Right now search_dense walks the whole shard in one loop. It scores runs of up to 64 blocks with the chosen block-sums kernel, never lets a run cross a chunk boundary, and feeds every held entry of the matching owner into one BoundedTopK. For a big shard, that single loop is bandwidth-bound. My plan is to pull the loop out into a helper that scans a block range and returns its own best k, sorted. A shard holding at least STRIPED_SCAN_VALUES values (8 MiB) then gets cut into stripes of about STRIPE_VALUES values, and each stripe runs on the pool. Below that size, waking the pool costs more than it saves.

The merge has to use the same total order: score first, then insertion position. That way ties resolve as they would in one scan. I also want a may_take check in the loop so low scores are skipped before the holder and owner lookups. It must treat an equal score as not displacing an earlier entry. The test I want builds a store past the threshold with small-integer vectors so ties are common, and puts a NaN in some entries. It removes entries across stripe edges, filters by owner, and compares both ids and score bits against a stable sort, including a k larger than the store.